The invoice and einvoice commands each carry their own copy of the same command-line loop: output, shared invoice flags, unknown-option and extra-argument errors, and one sales list. The copies can drift apart and every new invoice-writing command would copy it again. One shared reader is wanted, into which a command can plug its own extra flags.

Today RunInvoice and RunEInvoice each walk args themselves. They take -o/--output with TakeValue, hand everything else to TakeInvoiceFlag, reject anything else starting with "-" as an unknown option, and reject a second positional argument as unexpected. RunEInvoice also checks --template and --invoice-type inline before the shared flags. I'll move the loop into one function in the shared header. It fills a small struct holding workbook and out, and returns kExitOk or kExitUsage after printing. Command-specific flags come in as an optional std::function that is offered each argument first and returns the existing TFlagResult.

I'm using a callback rather than a table of flag names because --invoice-type needs its own validation and sets sheet.specialInvoice. Error order needs care. -o is still checked first. The callback must print its own message before returning Usage, and the reader only returns. Tests should cover the unknown option, the second workbook, a missing -o value and a bad --invoice-type, and check that each gives the same message and exit code as before.